The angle unit list shows its entries ("Grades", "Decimal degrees", and so on) as fixed English strings from the core, so the desktop program cannot translate them. The entries should be translatable in the desktop program, while the command-line tool, printouts and stored captions stay in English.

Right now AngleUnitListName keeps its own four-entry table of English names and returns an empty view for any unit beyond it. The desktop form passes those bytes through Display, so the user always sees English. The levels, calculation modes, homologation modes and directions are moving to keys that the desktop translates. I'll give angle units a key too, AngleUnitListKey, which maps auGrades..auRadians onto UnitGrades..UnitRadians by offset. That relies on the enum order matching, and the new key enum lists the four units in the same order as the old table. Anything above auRadians returns nullopt.

AngleUnitListName stays for English callers and now reads through EnglishText, so it keeps one source of truth and its empty result for out-of-range units. The form dereferences the key for auGrades..auMinSecDegrees, which is always valid. A test should check each unit's key and English text, and the empty result past auRadians.